When the order list is journalled, a single list can be cut into several batches, one per run of orders that carry an account of their own. As a result the journal can file rows under a different account from the one the app files the same list under, and one list turns into many batches. Journalling should be a plain copy: each call sends one batch under the account it is given, and an empty list sends nothing. A refresh answered for a different account from the one on screen should still end up under the right account, but that should be settled where the refresh is handled.

Right now `journal_orders` walks the list and uses `journal_row_account` to find consecutive runs of orders that name the same account, an order's own non-empty `account` taking the place of the batch account. Each run goes out as its own `JournalMsg::Batch`, and only when the whole list is one run is the vector moved whole. The const-ref overload copies the list and hands it to the move overload. The trouble is that this per-order account decision is made inside the journal while the rest of the app is not. `refresh` applies the list as `events::Orders{account, ...}` under the shown account, so the journal and the applied state can disagree about which account the list belongs to.

I'm going to give the journal no account logic at all. Both overloads return early on an empty list, and otherwise send exactly one batch under `account_id`. The move overload moves the vector and the const-ref overload copies it directly. The header comment goes back to describing just that. The question of which account a refreshed list really belongs to moves to the refresh path: `refresh` calls a new `apply_fetched_orders(app, account, ...)` that decides the account before anything is journalled or applied, so both sides see the same answer. Its body and the other callers of `journal_orders` still need a look, to confirm nothing else relied on the splitting. With the run logic gone, `<cstddef>` and `<iterator>` are no longer needed.

Tests should check the following. A list that mixes orders carrying other accounts goes out as one batch, in list order, under the given account. An empty list sends nothing. Both overloads produce the same batch. A refresh answered for another account is journalled and applied under one consistent account.